When the stored destination names no airport, the run says so in the log and carries on. The stored value, though, can hold bytes that are not UTF-8, control characters, characters that reorder or hide text, and the quote character itself. Any of these can garble or break that log line. The value should appear the way settings are logged: escaped byte by byte, inside single quotes, and without stopping the run.

Settings are already written to the log with their odd bytes as "\xNN". The quoting is being widened into a general form that takes the quote character as a parameter and escapes the whole hidden-character class. That class covers the C0 controls, DEL, the C1 controls, the bidirectional and format characters, and the line and paragraph separators. The "destination '…' is not supported ..." message wraps its value in single quotes. It probably puts the value in raw or with only partial escaping, so a stored U+202E or U+2028 could reorder or split the line. A lone quote would also end the quoted part early. I want that message to use the shared quoting with ' as the quote, not its own ad hoc cleaning, so the destination and settings show a value the same way.

The test should go through the real run rather than the destination parser alone. The livery scan step sets DESTINATION, and the run must still reach "The traffic engine" and return 0. The stored value should mix the quote, U+009B, U+202E, U+2028 and a stray 0xFF, with plain letters in between. The log must then hold 'E\x27\xC2\x9BD\xE2\x80\xAE\xE2\x80\xA8\xFF' exactly, using uppercase hex, every byte of each hidden character escaped, and the plain letters left as they are. Afterwards the test resets the window hooks and clears DESTINATION so later tests start clean.